The contact manager can import from and export to text and CSV files and Excel workbooks. It cannot read or write vCard files, and vCard is the format phones, mail programs and other address books use to exchange contacts. Users should be able to choose a .vcf or .vcard file under File > Import and have its cards become contacts. They should also be able to write the contacts they are viewing to a vCard file, one card per contact, from a File > Export submenu. Each action should end with a report of what was imported or how many cards were written.

The main window's file import and export code handles CSV and spreadsheets. Each handler asks the prompter for a path through a FileDialogRequest, does the work, and for exports calls reportExport with an error text, a count and the path. There is no vCard path. The SyncML side already reads and writes cards through VCardReader and VCardWriter, so the format handling exists. But the card-to-contact mapping (takeCard) sits private inside the sync code, where a file import cannot reach it. I plan to move that mapping into a shared place, which is probably what VCardContact and VCardPhoto are for, so sync and file import use one mapping.

I'll add two handlers that follow the existing pattern. FromVCardFileClick opens a load dialog starting at the home directory, with a "vCard (*.vcf *.vcard)" filter plus "All files". It then passes the tables and the prompter to a VCardImport object, which does the import and reports through the prompter itself. The import also needs the indexes rebuilt afterwards. I'll hand that in as a callback to m_lifecycle.RebuildIndexes() rather than have the importer reach into the window. ExportToVCardClick opens a save dialog proposing contacts.vcf in the home folder, with the vcf default suffix. It calls ExportToVCard on the names/groups and photos data sets and then reuses reportExport with the number of cards written.

Both can take a while on big files, so I'll set a wait cursor through a small RAII struct over QApplication's override cursor. Then an exception or early return can't leave the cursor stuck. For the export I'll close the cursor's scope before reportExport, so the message box doesn't show a busy cursor. If there is no prompter, or the user cancels the dialog and gets an empty path, both handlers return without doing anything. Cards the import cannot use need a place in the closing message. ImportReport gets a "Left out:" section that shares the existing cap on listed lines, and anything past the cap goes into the unlisted count.

The menu needs a "vCard file" item under Import and a new Export submenu that holds the export item. Tests should check several things: importing a file makes contacts in the group named after the file; a card with no name falls back to its e-mail address; exporting the shown rows writes one card per contact with the count reported; and cancelling either dialog changes nothing.